Diagnostics in the app go out in mixed ways. Some are printed with a hand-written "calyphon: " prefix through std::cerr, others through g_printerr. Nothing marks how serious a message is or which part of the program sent it. All runtime diagnostics should go through the project's common logging, each with a proper severity.

Right now setup_app prints a failure from audio::start_status_loop to std::cerr. It puts "calyphon: " in front by hand and flushes with std::endl. The shell's fail path does the same. The GTK pieces, meaning the page-revival handler, the open-outside navigation and the default-apps launcher, use g_printerr with their own prefix and newline. The effect is that no severity is recorded, and each call site repeats the formatting. I am routing all of them through log_line from common/log.h. I give them LogModule::program and pick a level per case. A status loop that will not start is an error, since the player keeps going but the clock no longer refreshes. A page reload and a URI that cannot be opened are warnings. Giving up on a page is an error.

Because log_line is printf-style, I pass status.error() through "%s" with c_str() and never use it as the format string. That way a '%' in the message is harmless. The literal prefix and the trailing "\n" come off, on the assumption that log_line adds its own. I should check that it really does. In setup_app, <iostream> is then no longer used, so I drop it. A test should check that a failed status loop writes an error-level program line and that setup_app still returns Ok.